When a firmware update fails, the updater hides its status line and resets the window to "Connect ORBIS 62 Sensor to computer comm port." It does this even when the erase had already begun and the sensor is left with incomplete firmware, so the user is not told to keep the sensor connected and try again. When the firmware loads but the settings cannot be restored, the status still reads "Successfully updated firmware in …". The last status should stay visible and state plainly how the run ended. The error messages should also say what became of the sensor, where its settings were saved, and what to do next.

Today the failure table test expects the same ending for every failure. A "status hidden" call comes first, then "bar 0", and the connect label goes back to "Connect ORBIS 62 Sensor to computer comm port." That holds whether the failure came before anything was touched or in the middle of writing flash. In the restore-failure case the status expectation only checks the prefix "Successfully updated firmware in ". Both are misleading. The second is wrong outright, because the settings are not back in the sensor.

The root issue is that the engine has one idle ending and no record of how far a run got. I want the engine to report a run outcome that tests and the UI can query, plus the elapsed seconds. The final status then follows from that outcome instead of being erased. I prefer exposing LastOutcome and LastSeconds over making tests parse status strings. The outcome is what callers such as the CLI probably need as well, and it lets a test state the intent directly: NotUpdated for failed loads, SettingsNotRestored when only the restore failed. I still need to look at how the CLI reports its result, to keep it consistent.

The table needs to know which failures leave the firmware incomplete. I could infer that from the title or the error code, but -21 appears with several titles, and a flag on the row is clearer. I give FailureRow an `incomplete` member that defaults to false, so the earlier rows keep their meaning untouched. I set it to true for InfoEraseFails, FlashEraseFails, WriteFails, CorruptFirmware and CheckUnanswered, which are the failures that happen once erasing has begun. These runs still count as NotUpdated, since the new firmware never became usable. What differs is the text. The status reads "Update failed: the firmware is incomplete." and the label reads "Keep your ORBIS 62 Sensor connected and press Start again." The message names the settings file and tells the user to press Start again to finish. Failures before the erase read "Update failed; the firmware was not changed." and keep the connect label.

Some details must stay as they are. The progress bar still ends at 0, and the port is still released with the engine idle. The settings file still remains after an incomplete update, so the user can finish on the next Start. For the restore failure the status becomes "Updated firmware in N seconds, but the settings were not restored.", using the engine's own seconds count so the test is not fragile. The message adds that the settings are kept in the file and that pressing Start again puts them back. The loader-found-connected path ends in a Settings Error too, so it should report SettingsNotRestored as well.

This goes together with work elsewhere. Settings restore now treats a serial number the sensor refused as a lost setting, reported after the address and calibration. It also offers the second calibration when the sensor type is unknown but a value exists. So "settings not restored" covers more cases, and the message text has to stay generic enough for all of them.

The tests should pin down several things. No "status hidden" call may appear in any failure. The last progress value must be 0 and the outcome must be NotUpdated. The exact final status and label strings must match for each kind of row, and the incomplete message must include the settings file path. In the restore tests the outcome must be SettingsNotRestored and the status must match exactly with the reported seconds. I keep printing the full message on mismatch so a wording drift is easy to see.